Several parts of document conversion touch the user's files more than they should. A source whose name has square brackets is converted through a copy placed beside it. That fails in a folder we cannot write to, and the copy briefly appears in folders other tools watch. A failed conversion can leave some of its pictures in the export folder. Before exporting, the file at the destination path is deleted. Saving after the before-conversion macro can lose content the program's filters do not write back. And a document the program merely rejects makes us drop a healthy program. Conversions should leave the user's files alone, clean up only what they made themselves, and keep a working program for the next conversion.

Today `workOnBracketFreeName` substitutes parentheses for brackets and has `makeBracketCopy` copy the source to that name beside the original. When a file of that name already exists, `freeCopyName` picks "name (2).ext" and so on. `RemoveOnExit` deletes the single copy afterwards. This needs write access to the source's folder, and the copy can show up in a folder someone is watching. The numbering only avoids clashes with files that exist at the moment we check. I will put the copy inside a private folder from `files_.makeWorkFolder()` and keep the substituted file name. With no other files in that folder, `freeCopyName` and `pathExists` can go, and `RemoveOnExit` switches to `remove_all` on the folder. Making the folder can throw, so `workOnBracketFreeName` has to report failure. It will take the `Conversion`, set `c.errorText`, and return a bool. I also have to clear `errorText` before that call rather than after it, or the folder error would be wiped. The `copyExclusive` loop in `makeBracketCopy` stays, and it now just takes the target path.

`exportPictures` starts with `removeStaleDestination`, which deletes `c.destination` whenever `c.differs` is set. SaveAs never writes that exact path, so the deletion only destroys something that may be the user's. I will drop it. The real leftovers of a failed run are the pictures SaveAs wrote. On failure the driver cannot tell those apart from other files in the export folder, so it either cleans nothing or would have to guess. I will read SaveAs's return value with `automation::readTextList` into `c.exported` and remove exactly those files if SaveAs or the after-macro fails, and in the catch path. A failing before-macro runs before any export, so it needs no cleanup. `images_.convertExportedPictures` should get the list too, so it converts our pictures and not whatever else sits in the folder. Its signature changes with it, and the fake image output needs a look. The fake automation server now answers SaveAs with a list of pictures, so the tests can exercise this.

When there is a plugin and the document is not read-only, `runPluginBefore` saves the document back. The program's import and export filters may not round-trip everything, so the original bytes could be lost. Before the Save I will call `KeepBackupCopy(c.working)`, which leaves a "~" copy beside the file. If the backup cannot be made, it throws. That lands in the existing catch, which closes the document and writes the failure line, so the Save does not happen without a backup.

In `openDocumentGuarded` any open failure currently calls `host_.ReleaseHost()`. A corrupt or refused file says nothing about the program, and dropping it costs a restart on the next conversion. I will add `hostAnswers`, which asks for `Version` and treats an exception as a dead or hung program. Only then do we release. This assumes the call limit stops a hung program so the probe fails instead of blocking; that limit is probably set elsewhere and still needs a look.

The header has to follow: the new `workOnBracketFreeName` and `makeBracketCopy` signatures, `hostAnswers`, and no more `removeStaleDestination`. `lastBracketCopy_` is still cleared at the start and probably set in `makeBracketCopy`. It now names a path inside the work folder.

Tests should cover these cases:
- A bracketed source in a read-only folder converts, and no copy appears beside it.
- A pre-existing "(…)"-named file is neither touched nor reused.
- A failing after-macro leaves none of the listed pictures, while unrelated files in the export folder and the file at the destination path survive.
- A rejected document keeps the same program process for the next conversion.
- After a plugin Save, the "~" file holds the original bytes.